On Windows, an install folder typed as "C:\Games\Nyxol." or "C:\Games \Nyxol" passes the check, but the system opens it under a different name, so the product installs somewhere other than the text says. The same happens with a folder the system cannot resolve at all. Any folder the system would open under other names should be refused as a bad name before it reaches an installer.

Right now validate_install_dir only looks at the text: the rules, refused forms, and whether something after the root is a name. It never asks what Windows does with a name that ends in dots or blanks, and Windows quietly drops those. I could try to copy that trimming rule into the core. I'd rather ask the platform through full_path_name and compare its answer with the text, name by name, so whatever the system actually does is what decides. The comparison has to allow for different separators and dropped "." parts. The drive letter may differ in case, but every other name must match exactly, letter case included. If the system cannot resolve the path, that is refused too.

I'll add check_install_dir, which runs validate_install_dir first, and every path to an installer should go through it. The text-only check still needs one fix: has_name_component must skip parts made only of dots and blanks on Windows, so that "D:\..." stays a drive root. Tests should cover a trailing dot, a trailing blank, a case change, a resolve failure, a lowercase drive letter being accepted, and POSIX passing unchanged.